Running a schema script through ExecuteScript breaks any CREATE TRIGGER statement. The splitter cuts at every ";", so a trigger's BEGIN … END body gets split in pieces and the script fails. The company schema now needs triggers that keep per-document totals, and upgrading an older company file has to run those same schema statements. So scripts with triggers must run intact.

SplitScript walks the script one character at a time. It ends a statement at every ";" that is outside quotes and comments. That works for plain DDL. A trigger, though, has its own ";"-terminated statements between BEGIN and END, and today each of those becomes a separate, broken statement. What I need is a check at each ";": is the text gathered so far the start of a trigger whose body has not closed? If so, the ";" belongs to the body, so I append it and keep going. The check trims the text, looks for a leading CREATE [TEMP|TEMPORARY] TRIGGER ignoring case, and looks for a word END at the very end. I'm using a regex test on the accumulated text rather than a full BEGIN/END depth parser. SQLite trigger bodies can't nest BEGIN blocks. A CASE … END inside a body is the weak spot, though: if a body statement ends in CASE … END, the split would come too early. I'll accept that for now and probably note it.

A test should split a script that has a trigger with several body statements and get the whole trigger back as one statement. It should also pin that statements after the trigger still split normally, and that TEMP triggers are matched. The upgrade code then feeds the schema's totals section to ExecuteScript.